The deal listings print a header that does not always match the rows beneath it. A printout takes its dates and its picked item (such as the transfer agent) from the boxes as they are at print time. So if the user types new dates after listing, the printout names dates the rows were never filtered by. When a fill fails partway, the rows read so far stay on screen and can still be printed as if complete. What is wanted is that a printout names exactly the selection of the fill that produced its rows. A broken fill must print nothing until a fill runs to its end. A failure before any row is touched must leave the previous listing as it was.

Today `ListadoNegocios::llenar` opens the connection and runs the statement. Then, still inside the action guard, it zeroes the totals, sets `llenado_` and starts writing rows. If a record fails, the rows written so far stay, and `llenado_` already says the listing has been filled. Printing goes through the free function `ImprimirListadoNegocios`, whose callback gets no arguments. Each window's callback reads `txtFechaIni->text()` and `txtFechaFin->text()` at the moment of printing, and the transfer window's callback also reads its combo text then. Some windows, such as the bank and transfer ones, decide whether the printout is dated with `RangoEnVigor` on the live boxes.

The root problem is that the dates, the pick and the rows come from different moments. The rows belong to the last fill, but the header belongs to whatever is typed now. A half-finished fill makes this worse, because its rows look like a finished listing. The bank window's "Todos" path also clears the date boxes before it fills. If that fill fails, the boxes are empty while the old dated rows remain.

I could patch each window to remember its own dates, but then every window repeats the same bookkeeping. It is also easy to get wrong about when to commit. Instead the fill will take a `SeleccionListada` describing what the printout should name: whether it is dated, the two date texts, the pick and a year. It keeps that selection only when `completo` is true. Printing becomes a member, `imprimir`, which passes the kept selection to the window's printer callback. Because it is a member, it can refuse outright after a broken fill. The old free function goes away, so no window can keep reading the live boxes by accident. `SeleccionConFechas` builds the dated case from the two boxes at fill time.

To keep the earlier listing intact when something fails early, I am reordering the fill. Connection, statement and an optional `Preparar` callback all run before the grid is touched. `Preparar` lets a window do any extra reads on the fill's connection, so a record writer never has to run a statement of its own. A `tocado` flag splits failures into two kinds. A failure before the grid is touched changes nothing: the rows, totals and selection stay as they were. A failure after it clears the totals, empties the grid and sets `roto_`, so `imprimir` returns false until a fill completes. The count and total boxes may still show the previous fill, so windows should only refresh them on success. `llenado_` now turns true only on completion. `vaciar` and `load` also have to reset `roto_` and the selection. `listado.fillCompleted()` marks the end, so that a first activation whose fill failed refills next time. How `Listing` handles that still needs a look.

Other code has to follow. The transfer window passes its dates and agent and checks `seleccion.conFechas` instead of `RangoEnVigor`. The bank window's `llenar` returns whether it succeeded and carries a selection. Its "Todos" path clears the date boxes only after a successful fill. Every other caller of `ImprimirListadoNegocios` needs moving to `negocios.imprimir`, and I will update the usage notes in the header to match.

Tests should check several things. A completed fill followed by retyped dates still prints the dates that were filled. A failure in the statement or in `Preparar` leaves the rows, totals and selection untouched. A failure partway through the rows leaves an empty grid and `imprimir` returning false without asking. The next successful fill restores printing. `vaciar` keeps the selection it was given. `filasAImprimir` returns 0 until a fill has run to its end.